The 32-bit layouts of the frame-list records (FrameSlot, MultiFrameList and the other FreeFrame records) are checked in two places. The checks beside the declarations leave out some fields, and the plugin source keeps its own fuller copy. I want one complete set of 32-bit layout checks where each record is declared, so any 32-bit build catches a layout drift, not just the Windows plugin.

Under FF_TARGET_32BIT, this header now checks that FrameSlot is 32 bytes, with pData at 8, width at 12, pData2 at 20 and reserved2 at 28. It checks that MultiFrameList is 136 bytes, with pInputs at 4, numOutputs at 68 and pOutputs at 72. It does not pin bytesPerPixel at 4, height at 16 or reserved1 at 24, although a 32-bit caller of code 16 reads every one of those fields by offset. The plugin's Windows source does check all of them, in a block of its own next to its sizeof(void*) == 4 assert. So the two copies already disagree, and a field can move without this header noticing.

I'll make the asserts here complete: one combined static_assert per record with a "FrameSlot layout" or "MultiFrameList layout" message, in the same form as the plugin's block. I'll also add a comment on why the 4-byte-pointer layout matters. The types header needs the same treatment for PluginInfoStruct, VideoInfoStruct and the rest. After that, the plugin source can drop its copy and keep only its pointer-size check, with a comment pointing to where the layouts are asserted. That file then probably no longer needs <cstddef>, but I should confirm it has no other use of offsetof. Keeping the checks behind FF_TARGET_32BIT lets 64-bit builds, where pointer widths differ, still compile. The thing to verify is that a 32-bit build compiles with every field offset fixed, and that moving any single field breaks it.